When a click handler faults, the click report still carries the normal outcome fields (hit, area, handler name, result) next to the fault. That reads as if the click produced a real result. A faulted click should report only the fault, plus the events and variable changes that were recorded.

Right now clickJson always builds the outcome object from o.hit, the events and the changes. When hit is true it adds area, handlerName, result and the other hit fields. Only at the end does it attach "fault" if report.fault is non-empty. So a faulted handler still shows hit:true and a result value that means nothing, because the handler never finished. A consumer has to know to check "fault" first and ignore the rest. I want the fault to decide the shape of the report: if report.fault is set, return fault, events and changes, and leave out hit and everything that depends on it. I still build events and changes first so they stay in the report, since they may show what happened before the fault.

An early return keeps the normal path as it is. Nulling out fields one by one would not. Any client that reads "hit" without checking for "fault" probably needs a look, and so may the page script that renders this report. A test should check that a faulted click yields exactly the keys fault, events and changes. A second test should check that a clean hit is unchanged and has no fault key.